When the audio output stops by itself while the list of devices stays the same, playback halts and nothing recovers. A JACK client does this when its server shuts down. The app should react the way it already reacts to an unplugged device. It should try to open the output again. If that fails, it should fall back to the silent output so the transport keeps running. None of this should count as a choice the user made, and a device that keeps stopping should not be retried in an endless loop.

Today, AudioServices recovers only through audioDeviceListChanged, which sets deviceListChangePending and lets the manager reopen devices, and through the timer that follows the system default output. When a device stops on its own, the list does not change. The only signal is the manager's change broadcast, which reaches changeListenerCallback. That callback only compares the chosen state, so the current device remains as a stopped, dead object and the transport stands still on it. I can detect this case as "a current device exists but is not both open and playing". A JACK client is probably still marked open when its stop arrives, so checking isOpen alone would miss it. The manager only stops a device in order to close it or restart it, so this condition should not fire on the manager's own operations.

I cannot reopen from inside changeListenerCallback, because the thread that stopped the device may still be running inside it. Instead I set a pending flag, reset followAttempts, and start the timer. On the next tick, timerCallback clears the flag and checks again. If the device is still stopped, I set deviceListChangePending first so the reopen is not taken as the user's choice. Then I close the device, call restartLastAudioDevice, and fall back to openSilentOutputIfNone. If the previous reopen happened less than 2000 ms earlier, I skip the restart and go straight to the silent output, which prevents a loop. The header needs the new flag and a last-reopen timestamp initialised far in the past.

A test should use fake JACK devices and cover two cases. In the first, a stop is followed by a successful reopen on "A". In the second, a close happens while every device is broken, and the result must be the silent output. The test should check that the timer runs before the reopen, that following stays on, that the silent device type is never saved, and that a second immediate stop lands on the silent output while it keeps playing.